When the checker's file update fails partway, the reported error can be wrong or incomplete. Say so when a temporary name could not be removed or a replacement was written but not made durable. Also report any leftover temporary file that failed cleanup leaves behind, so users know what is on disk.

Today TFileCheck::Update picks a single message. A Changed error gives kChanged. A failed Backup step gives a create or write message about the backup, Verify gives NotVerified, and anything else gives a generic cannot-create or cannot-write message. The replacement layer is now gaining a way to say what a failed Commit left behind, and the write path can fail in new ways. Preparing a link or a kernel copy may end with a temporary name that cannot be removed, and that comes back as a CannotRemove error carrying a path. A Durable step means the new version is in place but a crash could still take it back. Undo or Finish may also leave a file behind, which the outcome carries as a Leftover error.

I handle CannotRemove before the step checks, because that error describes the path rather than the step. Its message quotes error.Path, as FailureMessage already does in the other file. Durable gets its own message naming the backup. A Leftover goes out as a second FileError finding instead of being folded into the first, so neither cause hides the other. Tests should check each branch's message text and that a Leftover adds exactly one extra finding naming its path.